Two problems show up in the audio device's fault handling. First, a WAV whose sample rate is only a few hertz passes validation and is handed to the Qt sink, which can then divide by zero. Second, destroying the audio device just after a sink or source was stopped can crash. Such files should be rejected with the usual "invalid sample rate" message, and teardown should be clean.

Right now openFile accepts any samplerate from 1 to 768000. The Qt 6.4 sink works out its period in bytes from the rate, and at a few Hz that period comes out as 0, which it then divides by. The fix is a lower bound on the rate. I'm raising the minimum to a named constant of 1000 rather than trying to protect against the sink's arithmetic somewhere else. No real message uses a rate that low, and rejecting the file goes through the existing "frecuencia de muestreo no válida" path, so the user sees the same report as for any other bad rate. A test should open a file at a very low rate and expect that rejection, with no playback attempted.

The destructor deletes m_sink and m_source if they are set. But a sink or source that was stopped a moment earlier with deleteLater is still a child of the device. It would only be destroyed later, by QObject's own child cleanup, once this object is already partly torn down. Qt's audio objects seem to spin the event loop while they are being destroyed. That could deliver events to a half-destroyed WavAudioDevice. So in the destructor I first drop any events still posted to this object. Then I delete the direct QAudioSink and QAudioSource children explicitly, before the sndfile handles are closed. The sound-server-kill tests with RealRig probably exercise this path, because they stop and tear down streams while the server is gone.